When no web server is set in the settings, the Internet panel's update page, manual and help each show a note instead of the page, telling the user which setting to fill in. Other panels re-word themselves when the language is switched while the program runs, but these notes probably keep the language they were first shown in. After a switch to Russian they should read in Russian, and after a switch back they should read in English. In both languages they should still name the WebServer setting.

An existing test already covers these notes. It checks that while no web server is set, the pages and the About link name the setting. What it does not check is a language change at runtime. The likely cause is that each note's text is set once, when the page is first shown, and ApplyLanguage does not reach the label named "PageNotShown" on UpdateUn, Manual and HelpForm. It is also possible that the Russian language file lacks the key the note's text uses, so the built-in English falls through. A companion test that scans the code for keys with built-in texts and checks both shipped files would catch that second case.

I want the fix to run through the same ApplyLanguage path the other panels use. Patching the labels from the Internet panel alone would not do that. So the notes need to re-read their wording whenever the language is applied, and the text should still contain "WebServer", because the setting's name is not translated. I still need to look at how each of the three pages builds its note, and check that all three share one wording.

The test seeds the user data, because the shipped settings name placeholder servers. It then opens the Internet panel and clicks the manual and help labels so that all three pages exist. For Russian and then English in turn, it writes the language into Options.INI and calls ApplyLanguage on Form1. On each page it requires that the note exists, that it starts with that language's opening sentence, and that it mentions WebServer. Switching back to English matters: it proves the text is re-applied each time rather than simply left in the last language.